The benchmark sources and the application code are formatted inconsistently. Template headers, wrapped string literals, lambdas passed to connect, closing-namespace comments, empty constructor bodies and switch cases are each laid out differently from file to file. Any later edit that runs a formatter drags unrelated reflowing into the change, which makes real changes hard to review. I want the whole codebase, including this benchmark file, to follow one formatting style consistently. Nothing should change in how the code behaves or what the benchmarks measure.

This benchmark file builds a large fake shop page in `shopSign`, waits on signals through the `waitFor` template, and waits two animation frames in `waitForSecondFrame` by watching `titleChanged`. It then registers `BM_BareReload` and `BM_Patch` with fixed arguments and iteration counts. The logic is fine. The layout is the problem. The `QStringLiteral` call with its `.arg` chain is broken in one style, the `connect` call with a multi-line lambda is aligned under the open parenthesis, `waitFor`'s template header sits on its own line, and the namespace closes with `} // namespace`. The sibling benchmarks and the document code each make their own similar choices, so one agreed style is the only way to stop the churn.

I apply that style mechanically rather than fixing lines by hand. A hand pass would drift again, and the other files need the same treatment: the other benchmark with its own `shopSign` and `ask`-based waits, the live-preview benchmark's chained `BENCHMARK` builders, and `DesignDocument` with its empty constructor bodies and `switch` over dialog answers. Under the style, the open parenthesis of the long `QStringLiteral` in `shopSign` stays on the declaration line, a short template header joins the function signature, a connect that overflows breaks after the `=`, and the namespace comment gets the style's spacing. I accept reflows that look slightly odd, such as the deeply indented `.arg(item)` continuation. A consistent result that a tool can reproduce matters more than taste on individual lines.

The main risk is touching content while moving it. The HTML literals contain escaped quotes, a base64 image, Chinese text and the `¥%2.00` price. These have to survive byte for byte, and the split points must fall only between adjacent literal pieces, so the concatenated string stays identical. The `.arg(item).arg(99 + item % 300)` chain must still apply to the same literal. The `frame %1` title and the JavaScript passed to `runJavaScript` must stay unchanged. The benchmark registrations keep their arguments, iteration counts, manual timing and millisecond units.

To check the work, everything should still build, and each benchmark should register the same cases with the same arguments as before. Running the formatter a second time over the tree should produce no further edits.